Opening a write transaction currently takes the database write lock and only then checks the file for existing damage. On a damaged or large file, that read-only check holds the lock while it runs, and other programs' writers are kept waiting. The check should happen without holding the write lock.

Today the Transaction constructor runs "BEGIN IMMEDIATE" first, then calls checkBeforeWriting, and issues a ROLLBACK if the check reports damage. BEGIN IMMEDIATE takes the write lock, so the whole check runs while other writers are blocked, even though the check only reads. Reordering fixes this. I run checkBeforeWriting first, and only if it returns an empty error do I issue BEGIN IMMEDIATE and store its result in error_. When the check fails, no transaction has been started, so the explicit ROLLBACK is no longer needed. The destructor still rolls back only when error_ is empty and the transaction is not done, which matches the new order: a failed check or a failed BEGIN never leads to a ROLLBACK.

The cost is a small window between the check and the lock in which another writer could change the file. I accept that, because the check is a guard against damage that already exists. It was never meant to cover concurrent writes. A test should pin down that a damaged file still returns the check's error and leaves no transaction open. A second test should confirm that another connection can still write while the check runs, if that can be arranged.